The app's instance socket and lock file fall back to the system's temporary folder whenever XDG_RUNTIME_DIR is unset or relative. Another user can create those names there first, and that keeps this user's configurator from handing over to a running instance or taking its lock. An XDG_RUNTIME_DIR that points at a shared folder such as /tmp is accepted in the same way. Both files should only ever go into a folder that belongs to the user alone. When no such folder exists, startup should report why, not quietly use a shared location.

Today InstancePathsFor takes the uid and the raw XDG_RUNTIME_DIR string. It builds <folder>/TR62M30C-<uid> and the same name with a .lock suffix. It uses the runtime folder when that is set and absolute, and otherwise the temp folder. Its test checks only those two cases. For the fallback it asserts just that the file name is right and the path is absolute. So "/tmp" given as XDG_RUNTIME_DIR passes as a perfectly good runtime folder, and the unset case ends in a folder every user can write.

The fix is to choose the folder by the same rule the keyboard lock now uses. That rule is PrivateRuntimeFolder: XDG_RUNTIME_DIR when it is the user's alone, otherwise a "run" folder inside the per-user folder. The fallback needs HOME, and probably the other XDG variables, to locate the per-user folder, so one string argument is no longer enough. InstancePathsFor therefore takes a getenv-style lookup, defaulting to the real getenv, which lets a test feed a whole environment through a map. It also returns a Result, because without a home there may be no private folder at all. The caller in CQuorvaneApp::Run has to handle that case. It should skip the lock, report kUnavailable, and pass the error message on as the reason.

In the test I create a runtime folder inside a temp dir and chmod it to 0700. Otherwise the private-folder check would probably reject it depending on the umask. HOME points at the temp dir. With that runtime folder set, both paths must sit directly inside it. Then I try XDG_RUNTIME_DIR unset, relative ("run/user") and "/tmp". Each must resolve to HOME/.local/share/Veltrano Q804 RGB/run, checked for both the socket and the lock, with SCOPED_TRACE naming the case. I am assuming XDG_DATA_HOME is absent from the map, so the per-user folder probably falls back to HOME/.local/share.

Group-writable, foreign, missing and world-writable folders are covered where PrivateRuntimeFolder itself is tested, so this test doesn't repeat them. It needs sys/stat.h for chmod, plus <map> and <string> for the fake environment.